When saving a setting fails in the calendar sync settings, the alert shows only the underlying error text. It never says what the app was trying to do. A user who toggles the calendar or birthday switches, picks a calendar, or has the app create its own calendar can get a bare system message with no explanation. Every such alert should first say in plain words what did not happen, such as that the setting could not be kept or that the calendar could not be made, and then give the cause.

On this page, every failure path calls displayAlertForError with only the error from the failed operation: storeCalendarDefaults in pickCalendar, calendarEnabledValueChanged and storeBirthdaySwitch, and saveCalendar in createOwnCalendar. The recovery around these calls is already right. The switch flips back, the tick stays, finish(false) runs. The alert, though, says nothing about which action failed, so the message depends entirely on whatever text the store or event store produced.

I am passing a localized headline as a new second argument to displayAlertForError, placed before the error, and keeping the error as the detail. The alternative the code suggests would be wrapping each error in a new fnd::Error that carries our text, but then every caller builds its own message and the lead sentence is not kept apart from the cause. The three defaults failures share one key, "Settings_NotKept" ("The setting could not be kept."). The calendar creation gets its own key, "Settings_CalendarSync_CalendarNotMade". Reusing "Settings_NotKept" across pages keeps the strings file small.

The helper's signature changes, so every caller in the project has to move with it. That includes the contacts, backup/restore, holidays and passcode pages. Any remaining caller probably needs a look too, since it will no longer compile with the old three-argument form. In calendarEnabledValueChanged the alert goes to the captured self after finish(false), and that ordering stays the same. A test should confirm that a failing storeCalendarDefaults still reverts the switch and that the alert shows the headline followed by the cause's description, and that a failing saveCalendar reports the "could not be made" headline.